In struct insetrec, several fields share a single declaration: the box corners boxxlo, boxylo, boxxhi, boxyhi, and the position posx, posy. Each member should be declared on its own line with its own comment. That makes the layout easier to read and to annotate, and it keeps later edits and review of the struct simple.

The box corners are declared as four doubles on one line under one comment, "box corners, page percent". POSITION=(x, y) is declared the same way, as posx and posy together. Every other field in insetrec has its own line, so these two lines are the odd ones out. Splitting them changes no type, name or order, so the memory layout of the struct stays the same. Code that uses these fields needs no change.

For the corners, I keep the "page percent" note and split it so boxxlo carries the lower-left comment and boxxhi the upper-right one. boxylo and boxyhi sit directly under their x partners without a comment of their own. posx keeps the POSITION=(x, y) comment. The only thing to check is that the declaration order stays exactly the same, in case any code depends on the field order.